Busy-pointer handling is done by hand in several places in the dialogs. If anything goes wrong between setting and restoring the pointer, the application can be left with the wrong pointer. Every temporary pointer change should always be undone, errors included, and written the same way everywhere.

Today `showMessage` checks `QApplication::overrideCursor()`. If a busy pointer is active, it pushes an arrow, runs `box.exec()`, and pops the arrow afterwards. If `exec` ever unwinds with an exception, the pop is skipped and the override stack is left unbalanced. `CatalogDialog::goTo` repeats the same push and pop by hand, with a separate restore in its catch branch. Another source file already has a small scoped `OverrideCursor` class that sets the pointer on construction and restores it on destruction, but it is private to that file. I'll move it into its own header and use it in all three places.

In `showMessage` the override applies only when a busy pointer is already active. The class is non-copyable and has no idle state, so I'll hold it in a `std::optional` and call `emplace` only when busy. That keeps the class minimal, without adding a do-nothing constructor. In `goTo` the guard lives inside the try block. It is destroyed during unwinding, before the catch handler runs, so the warning box appears with a normal pointer.

Tests should check these cases. After `showMessage`, an existing override is still the busy one and no extra entries are left on the stack. With no override set, none is left behind. A failing `goTo` leaves no override active.